The image conversion helpers live in the app layer under the app namespace, yet the picture loader in the intake layer and the frame list both depend on them. Intake code should not reach up into app. The QImage adapter belongs with intake, so the layers depend in one direction.

Right now toQImage and fromQImage are declared in app/image_adapter.h inside namespace app. The picture loader is already in namespace intake, and it calls app::fromQImage. frmFrames in framelist calls app::toQImage. So the lower-level intake code and a sibling module both pull from app just for a pixel conversion. I am moving the adapter next to the loader, at intake/image_adapter.h, and putting it in namespace intake. I am not leaving a forwarding header in app, because an alias would keep the wrong dependency alive.

Every caller needs its include and qualifier updated. In frmMain::cmdCopy_Click, the unqualified toQImage resolves today only because we are inside namespace app, so it needs the explicit intake:: prefix. PictureView needs the same treatment. The adapter and loader tests, and the preview and copy tests, need new paths and names. Behaviour does not change. The existing round-trip test and the test for transparency laid over white should pass unchanged apart from the names.